Converting mail text between the single-byte code page and UTF-8 is slower than it needs to be. Both directions handle every byte on its own, even though most mail text is plain ASCII that comes out unchanged. The aim is to make these conversions cheaper on mostly-ASCII text, since messages are now converted whenever they are read for the mail client. The output must stay exactly the same byte for byte.

Today ToUtf8 passes every byte through CodePoint and AppendUtf8, and FromUtf8 calls DecodeUtf8 for every position, ASCII included, and EncodedByte for every position that decodes. Any byte below 0x80 maps to itself in both directions, so that per-byte work is wasted on the bulk of a message. I'll keep an index marking where the uncopied ASCII begins and walk forward past ASCII bytes. At a byte of 0x80 or above I append the pending run in one call, convert that byte or sequence the way the code does now, and move the run start past it. After the loop I copy the tail. In FromUtf8, DecodeUtf8 advances pos itself, so the run start must take its value after decoding, not pos + 1.

I'm not adding a separate all-ASCII check inside these functions, because the run approach covers that case: a pure ASCII input becomes a single append. Edge cases to watch are empty input, input that starts or ends with a non-ASCII byte, runs of non-ASCII bytes next to each other (zero-length appends), and invalid UTF-8 in FromUtf8, which must still give '?'. Tests should compare the output against the old per-byte result on mixed text, on those boundary cases, and on an ASCII round trip.